While the About box opened from the tray menu is up, the tray icon stops responding on desktops whose tray embeds the icon in a window of its own. Right-clicking it does nothing, so the tray menu cannot be reached until the box is closed. The About box should block only the main form it belongs to. The icon's own window should keep getting clicks, so the menu stays usable while the box is open. A test should guard this so it does not come back.

TnudForm::AboutItemClick disables the About menu item, sets up a scope guard to re-enable it, builds a TAboutForm parented to the form and calls exec(). A dialog run with exec() and no explicit modality is probably application-modal. Qt then blocks input to every other top-level window in the process. On desktops where the tray embeds the icon, the icon is such a window, with no parent, so its presses are swallowed and the menu cannot open.

The fix is to give the box window modality, so only the form that owns it is blocked. I considered leaving the box application-modal and special-casing the icon window, but that needs knowledge of the tray's internals. Making the box non-modal would lose the blocking of the main form that we want. The About item stays disabled during exec(), which already stops a second box from opening.

The existing test runs two rounds: it triggers About, checks the modal box from a queued callback, and closes it. I want it to also check that a separate top-level widget with no parent still gets the press. I'll add a small widget that counts mousePressEvent calls, show it, and wait for it to be exposed. Inside the callback I'll right-click its window handle and record how many presses arrived, then assert exactly one after exec() returns. A QVERIFY or QCOMPARE failing in the callback returns early, so the box would never close and exec() would hang. I'll close it through qScopeGuard so every exit path closes it.